Today the JSON shape of the session document is spread across the analysis modules. Lap summary, braking zones and track outline each build their own JSON, so those computations depend on the JSON library. The document's serialization should live in the one session document module, leaving the analyses to produce plain results.

Right now summarize_lap's module also defines summary_json, which writes every LapSummary field as a JsonValue (f32 for the floats, uint for sampleCount). The braking zone and track outline modules do the same thing with braking_zones_json and track_outline_json. Because of that, each analysis header pulls in telemetry/json.h. The session document header already assembles laps and the top-level object. It now takes LapAnalysis values, so it is the natural single owner of the JSON shape. The other way would be to leave the per-module serializers and just call them from there. That still couples the arithmetic to the JSON format.

So I'm dropping summary_json here, and its declaration and the json.h include from the header. The function reappears in the session document module with the same member names and order. The declaration's note about non-finite values written as null moves with it. A test should pin down the exact summary object for a known lap, including the all-zero result for an empty lap and null for non-finite fields. That ensures the output doesn't change when the function moves. Any callers that include the lap summary header and use summary_json probably need to switch to the session document header, and that still needs a check.